The restructure of moks.dbo.TBLPROTOKOLLSUMMENWT runs as one transaction and holds the table from the copy to the last batch, so the application cannot write while it runs. We want an online run, switched on with /Online+, in which the application keeps writing. Changes are captured, rows move over in short chunks, and only the switch-over holds the table briefly. The script written with /Script must match this mode. Its header must say honestly that the loop depends on the server's answers, and what is left behind when a batch fails. Without /Online+, nothing changes.

Today RunBatches builds the script's batch list in a fixed order. First come the session settings and the login proof. Then it reads the moks path, the model handover and the key collation. After that it appends RestructureBatches. BoosterScript writes a header of comments and then every batch followed by GO. The header says that everything from the copy to the last batch is one transaction that an error rolls back. It also says to stop on the first error with sqlcmd -b, because a script that ran on after a failed copy would drop the old table. That text only holds for the classic run. With /Online+ the runner goes through RestructureOnline instead, so a script that shows the old batches would not describe what runs.

I give RunBatches a bool Online parameter. The caller has to pass the setting, and the header needs a matching Online field, which still needs a look where TScriptHeader is defined. When Online is true, the first batches stay the same. After them I add the range query, then a batch for the duplicate-key search range by range, and then whatever OnlineScriptBatches returns. The function then returns early, so the classic RestructureBatches path is left exactly as it is.

A plain script cannot hold the online run as a straight list of statements. The chunk bounds, the loop over ranges and the rounds of captured keys all depend on what the server answers. So I show the loop as a template. I take DuplicateKeyQuery with 0 and 1 and replace the literal "between 0 and 1", which is 15 characters, with "between <lo> and <Bound>". I take OnlineBoundQuery(0, OnlineDuplicateRows) and replace its last ">= 0" with ">= <lo>". A comment line in front says how to walk the ranges. Each range starts at lo = Low and runs while lo <= High: read Bound, look for a pair that occurs twice, then set lo = Bound + 1. A single such row means the run refuses and changes nothing.

These replacements depend on the exact text those builders produce. If the text ever changes, find or rfind returns npos and replace throws. A test should pin that down. I prefer this to writing the templates out by hand a second time, because then the script shows the same SQL the runner sends.

The header must branch too. For the online run it says that blocks, bounds and rounds depend on the server, and that the batches are templates with <lo> and <Bound>. It also says what happens on failure: once the change tables exist, the last batch removes the trigger and the change tables, and moks keeps its table. The transaction and sqlcmd -b sentences stay only on the classic path.

Tests should check three things. With /Script and /Online+, the placeholders must appear and the online header text must be there. Without /Online+, the output must be unchanged. And the template replacements must not throw.